csvtoini rewrites every stat key of a unit whose text is not exactly what it would write, even when the game already reads the same value from it. It also refuses any valdra.ini over 1 MiB, 50,000 lines or 5,000 sections. Users want an update to touch only the entries whose meaning to the game actually changes, and to work on larger files. The check that decides whether the written copy may replace the file has to agree with this narrower update. Otherwise it rejects good copies or still applies the old limits.

Today `expected()` treats every first-of-key stat column of a unit as an entry the copy must now hold. It points `*placed` at the column's `placed` slot, formats `keyValue(uStat[role], col)` into `number` and returns that number. `placement()` then calls the copy lost unless every first-of-key column of each last-of-name unit was placed. The update is changing so that it sets a key only when the game's reading of the old value differs from the sheet. For weighted stats that means the whole row after `setFromKey`, not one value. The plan makes this decision in `plannedValue`. A key the update leaves alone keeps its old text, so my check would see a mismatch or an unplaced column and refuse a correct copy.

I call `plannedValue` in both places rather than repeating the comparison here. That way the check and `eachSet` cannot drift apart. Where it returns null, `expected()` falls through to `was`, so the entry must stay exactly as it was. Where it returns the number, it has already formatted it, so my own `snprintf` goes. An absent key always counts as planned, so a new entry still has to be placed. `placement()` needs a local 16-byte buffer for the call.

The size limits go too. `takeMeaning` now returns only `meaningTaken` or `meaningNoRoom`, and `iniMaxBytes` no longer exists. So the 1 MiB, 50,000-line and 5,000-section branches and the `iniResultTooLarge` verdict built here disappear. Any result other than taken means the copy holds more sections and entries than the sheet makes, so it goes through `changed()`. The 16 MiB limit is probably reported by the writer now, and that still needs a look. Tests should pin down several cases. An entry whose text differs but which the game reads the same must pass when left untouched. A missing key must still be required. A file over 1 MiB must no longer be refused at this step. And an overflowing copy must get the "more sections and entries" detail.